Each command-line option of cablewright is described in several separate places: which words name it, whether it takes a value, whether it may be written as --long=value, whether it is a help word, and which other words it refuses to go with. Adding or renaming an option means editing all of them, and they can quietly drift apart. I want each option described once, in one place, with parsing, help-word detection and conflict refusals all following that description. Messages, accepted spellings and which conflict gets reported must stay exactly as they are now.

Today the parser learns about options through a series of string comparisons. `is_word` pairs a long and a short form. `is_value_option` lists --cable, --serial and --log. `attached_value` is called once per long form. `find_help_words` hard-codes --help and --version, and `parse_command_line` has a long chain of `else if` branches that set one field each. Conflicts live in `words_conflict` and `update_word`, which encode by hand that --list refuses --leave-select-mode, a file, --serial, --force, --dry-run and --log. They also encode that --leave-select-mode refuses a file, --serial, --force, --dry-run and --json, and that --json refuses a file. Each option's knowledge is therefore spread over four or five functions.

I want the parser to work from a single row per option: the long name, the optional letter, and a pointer to either a `bool` member or a `std::optional<std::string>` member of `Options`. The row also holds a conflict order and a list of words it cannot go with. Because the rows hold member pointers, one assignment such as `options.*row->value = ...` replaces the whole branch chain. This beats keeping the branches and only sharing a list of names, since that would still leave two places to keep in step. `find_option` gives exact-word lookup. It matches the long form, or "-" plus the letter, case-insensitively, as `is_word` did. Options with no letter, namely --json, --log and --leave-select-mode, still accept only the long form.

The conflict check must report the same message as before. Today --list is checked first, then --leave-select-mode, then --json, and within each the refused words are tried in a fixed order. I can reproduce that by giving the modes orders 1, 2 and 3 and listing the refused words in the old order. I then loop over orders, print "Option %s cannot be used with %s" for the first refused word present, and stop. A file is not an option, so it needs its own word. `word_present` has to special-case it against `options.file`, and its text must still read "a file" in the message. Refusal lists are fixed-size, so unused slots come through as null and must be skipped.

For attached values I split at the first '=' and compare the part before it against the long names of value rows only. "--cable=" still yields an empty value. "-c=x" is still not accepted, because only long names are compared. "--help=x" still falls through to the unknown-option path. A file name containing '=' whose prefix is not an option name is not claimed. In the main loop the exact-word lookup now comes before the attached-value check, but no option name contains '=', so the order cannot change a result. Every row has either a flag or a value, so a non-value row found by exact match can safely be treated as a flag. The help-word pre-scan becomes a check for the --help or --version member pointer, and it still skips the word after a value option.

Elsewhere, `reprogram_cable` and `leave_select_mode_run` now take the whole `Options` instead of loose arguments, so their callers must change too. The include of `<cstdio>` probably becomes unneeded here. The table's help strings probably mean the help printer should read from it as well, which still needs a look.

Tests should pin down several things. Each conflict message should be checked, including which word is named when several are present, such as --list with both --leave-select-mode and a file. Short letters and mixed case should be accepted. --cable=, --serial= and --log= should work, including the empty value. A value option should swallow a following dash word. --help should be found anywhere except as a value. "-j" and "--json=x" should be reported as unknown options.